A cursor's filter expressions have no owner to report their errors through. When a filter fails, the error should carry the invalid-filter code plus the cursor's display name and database name, just as the cursor's other errors do. Callers then know which table and database the bad filter belongs to.

Today the cursor answers GetDatabaseName by asking its directory each time. Nothing lets the expression code that evaluates its filters learn what error code and names to raise with. I want the cursor to act as the owner of its filter expressions. It will hand out an error context made of KESTRA_INVALIDFILTER, the display name and the database name. I will keep the database name in a member, filled in the constructor from directory->GetName(), since the directory's name does not change. Then producing the context costs no trip through the directory, and GetDatabaseName can return the stored value.

In this test file, the guards test should pin down the context of a cursor opened shared on "Agencias": the invalid-filter code, the table name, and a database name equal to what an engine error raised by the exclusive cursor carried. The Raised helper therefore needs to capture the context database. Separately, the storage calls here move to option structs. AppendThrough's FlushBuffers with five false flags becomes an empty braced set of options, and this should probably keep the same all-defaults meaning, though that is worth confirming.